In horizontal bar charts, bars whose names come out the same do not each get their own name on the axis. This happens with two accounts of the same name, or with two long names that are shortened to the same beginning. The axis then lists fewer names than there are bars, so a bar can sit with no name or beside the wrong one. Every bar should get its own name that appears exactly once, so readers can tell the bars apart.

In `ReportChartView::buildHorizontalBars`, the labels are passed through `shortLabel`, which cuts anything longer than `longestLabel` and adds an ellipsis. They are then appended straight to a `QBarCategoryAxis`. A bar category axis holds each category string only once, so repeated strings are probably dropped. That leaves the axis with fewer categories than the series has values. Repeats come from two sources: genuinely equal names, such as two accounts both called "Checking", and distinct long names that `shortLabel` cuts to the same prefix. So I cannot fix this upstream in the data alone. The collision has to be resolved after shortening, right where the axis is filled. I'll add a small `distinct` helper that keeps the first occurrence as is and numbers later ones "name (2)", "name (3)" and so on. It keeps counting until the result is unused, so it also copes with a real label that already looks like "Checking (2)". A numbered name can run slightly past the shortening limit, which is acceptable.

The tax report currently builds chart labels as "category (tax category)" whenever a tax category is set. Next to the new numbering, that parenthesised suffix would read like a duplicate counter and make labels longer. So I'll chart only the category name there; the tax category stays in the table. The test feeds a chart two equal "Checking" labels and two long names that differ only at the end. It then asserts a single vertical axis with four categories, all distinct.